The benchmark report gives each permutation-based operation a floor and a ratio against that floor, but it does not show what the underlying 8-lane kernel itself cost per lane in the same run. Without that number, results from different machines or runs are hard to compare. The report should include the 8-lane kernel's per-lane cost, and the header comment should describe the new counter.

When `costs` is present, `run` reports two counters: `floor_us`, which is the limit computed by `costs->floor(calls)`, and `ratio`, which is the measured time per iteration divided by that floor. The kernel costs themselves, measured at the start of the run, never appear in the output. A ratio therefore says nothing about whether the kernel was fast or slow on a given machine. `costs` holds `x8`, which appears to be the seconds for one call of the bare 8-lane kernel. Dividing it by 8 and scaling by 1e9 gives nanoseconds per permutation, which is a unit that is easy to compare across runs and hardware.

I am adding the counter inside the existing `if (costs)` block, next to the others. That way operations with a classical half, which report only counts, still get no timing counters. One value per benchmark repeats, but it costs little and keeps each row self-contained. I am extending the header comment's description of the counters to match. A test should check that the counter equals `x8 / 8 * 1e9` and that it is missing when `costs` is null.